While a post is in progress, the pause between steps wakes early only for keyboard input. A terminal event such as a resize or a resume waits out the rest of the delay before it is handled, so the screen is slow to respond. The pause should also wake promptly on terminal events.

Pause loops until the deadline. Each pass asks the observer whether to stop, and if it should not, it polls the observer's WakeFd for POLLIN for the time left. When WakeFd is negative, it polls zero descriptors and simply sleeps. In the screen's posting watch, WakeFd is the keyboard input fd. That means a resize or resume that CheckStop would serve only gets noticed after the sleep runs out. I want the poll to also watch an event descriptor that the observer exposes. The screen watch can return TerminalEventFd() there, and the base observer probably needs a default of -1 so other observers keep their behaviour; that still needs a look.

I prefer polling both descriptors in one call over adding a thread or shortening the sleep. Either fd may be negative, so I gather only the valid ones into a two-slot pollfd array and pass that count. A count of zero still acts as a plain timed sleep. After the poll returns, the loop goes back to CheckStop, which reads the event. A test should check that a terminal event during a long pause ends the pause well before its deadline.